Several lines in the clip probe code and its tests run far past the line width the project keeps to. The include and using lists are also out of order in places. These lines are hard to read and review, so they should be rewrapped and sorted to match the house layout, with no change in behaviour.

In probeClip, two of the early-exit returns are each written on one long line: the NotSeekable failure and the NoLength failure. The NoLength one also has its if on that same line. Nothing is wrong with what they do. They just overrun the line limit that the rest of the code keeps. I'll break each return after the failure step and line up the Status::fail argument under it. I'll also give the if (!length) return its own indented line, so it reads like the NotSeekable check above it. The messages, the conditions and the order of checks stay exactly as they are.

The same pass covers the neighbouring files. That means the long declaration of measureClipLength, the inline frameRate and displayAspect accessors in ClipVideoStream, and the long test calls. It also means the include and using ordering in the tests, where the header under test now comes first in its own test file. Because none of this changes behaviour, the existing probe and bad-input tests should pass unchanged. No new test is needed.